Once a file's digests are in the hash cache, code that checks whether a file "has cached digests" and then reads them can be misled. After a file is rewritten at the same size, it can report the file as uncached forever, so a background reader waiting on it never stops. While another thread is still filling the cache, it can report a file as cached when only some digests are there. When the cache is full and evicting, the same can happen. Whenever the cache says a file is cached, every digest for it should be current and present.

Today GetFileHashCached stores each computed digest with a separate cache.Insert call. Insert pushes a record to the front. When the key already exists it only moves that record to the front and keeps the old value, so the old file identity stays. HasCachedDigests decides by comparing the identity stored under the crc32 key with the file's current identity. After a same-size rewrite that the cache notices, the crc32 entry keeps the old identity and HasCachedDigests stays false. A reader that waits for it to turn true rereads the file endlessly. Separately, the inserts are not done under one lock, so another thread can see the crc32 entry before md5, sha1 and the rest are in. Eviction drops the oldest record first. Because crc32 is not placed deliberately, it can outlive its siblings in a full cache.

I want a single HashCache::Put that takes every entry under one lock and replaces the value of any key already present. It also trims with a loop rather than a single pop. GetFileHashCached builds the list and moves the crc32 entry, as the read-mark tag, to the front of the list. Since each entry is pushed to the front, the first one given ends up oldest and is the first a full cache drops. So while the mark is present, the others are too. Fixing Insert alone would handle the stale value but not the partial view or the eviction order.

The tests need to pin two things. In the same-size rewrite test, HasCachedDigests must turn true afterwards, and an md5 lookup must match a freshly computed reference of all digests. The second test runs a reader thread that caches many files. Meanwhile the main thread checks that every file it sees as cached has all the other tags present.